Starting the viewer's engine always exits the process when the engine rejects its options, and it always launches the server thread. Callers such as tests or other front ends need to bring up the engine, callbacks and port text, then get the result code back and decide for themselves what to do on failure.

Today viewer_start calls engine().init with the arguments minus the program name. On a nonzero code it prints "aox_init failed" with the GBK full-width colon and the engine's error text, flushes stdout and calls std::exit with that code. Otherwise it registers the antenna-values and IQ callbacks, sets the port text and detaches server_thread. The message, the exit and the thread are the only parts a caller cannot avoid, so I split the engine setup into its own function, viewer_start_engine. It returns init's code as soon as that code is nonzero, and returns 0 after the callbacks and port text are set. It does no printing and never exits.

viewer_start stays a thin wrapper that keeps its current behaviour. It prints the same message, now using engine().get_error_info, and exits with the same code, or otherwise starts the thread. I am not adding a flag to viewer_start, because a separate function keeps the existing contract simple. The header needs a declaration for the new function and an updated comment on viewer_start. A test should check that a rejected option yields the nonzero code with no exit and no callbacks registered, and that success returns 0 with both callbacks set.